When a load's input file keeps the program waiting after the scales have already been sent their 'E' and 'U' commands, one SIGTERM does not end the run. This happens with a FIFO that nobody opens for writing, a FIFO whose writer never writes, or a device such as /dev/zero that never ends a line. The program stays stuck in the open or the read. A second signal then kills it with both scales still in the broadcast state and no end line in the report. One signal should end the load there, just as it already ends a wait for a scale: every scale leaves the broadcast state, the report gets its "[FINAL  ]" line, and the program exits by the signal.

Today OpenInputFile opens the input with std::fopen in "rb" mode, then rejects folders through fstat and EISDIR. The load then reads through ordinary stdio. A blocking open of a FIFO waits for a writer, and a blocking read waits for bytes. Neither of these waits looks at the pending interrupt. The handler records the signal, and if the wait is restarted or the read keeps returning data without a newline, the program never reaches a point where it checks. That is why only the second signal, which ends the run at once, gets it out, and it skips the scales' leave sequence.

The waits for scales already end through PollUnlessInterrupted, so I want the file reads to wait in that same poll. I add a helper, OpenReadUntilInterrupted, next to it. It opens with O_NONBLOCK, so a FIFO's open returns at once and the wait for the writer moves into the first read. It keeps the EISDIR check and wraps the descriptor with fopencookie, so the rest of the parsing still gets a FILE*. The cookie's read polls for POLLIN with no time-out. It retries when the poll is cut by EINTR and no interrupt is pending. Otherwise it returns -1, so the stream reads as ended. It also retries a read that fails with EAGAIN or EINTR, since the descriptor is non-blocking. I considered checking the interrupt between fgetc calls instead, but that does nothing for a wait inside a single open or read.

A stream that simply ends looks the same to the parser as an ordinary end of file. So CMachine::NextRequestBlock has to ask InterruptPending after GetData and return Interrupted(), rather than treat a short block as data or as the normal stop. /dev/zero is the awkward case: it never blocks, so the poll returns ready every time. Probably what ends it is the pending-interrupt check at the start of the next poll, which fails straight away. The test fixture's STALL_READ_OF hook only covered stdio character reads, so read() needs the same stall, or that test would stop stalling once the stream reads through read().

The test runs three cases: a FIFO with no writer, a FIFO held open with O_RDWR by the test that writes nothing, and /dev/zero. It sends SIGTERM only after scale 0 has seen a 'U' frame and /proc/<pid>/fd shows the input open. That way the signal lands in the file wait and not earlier. It then expects exit status 128+SIGTERM, exactly one leave on each scale, and "[FINAL  ]" in RUVIZ.DAT.